Pages reached through symbolic links, whether a linked file or a file inside a linked folder, do not get dates from the git history of the file they actually lead to, which may sit in a different work tree. Links should be followed so the real file's history counts, without slowing down large sites.

Judge reads the file through question.real_path. I need to check how that path is filled today, but it is probably the path as the site walk found it. A link, or a folder that is itself a link, then leads WorkTreeOf and the history lookup to the wrong work tree, or to none. The fix is a GitHistory helper, RealPathOf, that resolves every link on the path and falls back to the path unchanged when resolution fails. Its result must become the real path used for WorkTreeOf and Judge. I still need to find and update the call sites that set it.

Calling fs.RealPath on every file is the obvious approach, but it costs a full resolution per page. A site has few folders, so I resolve each folder once and cache it in real_folders_, keyed by folder and always ending in "/", then append the name. Only a file that is itself a symlink, or one whose LinkStat fails, takes a full RealPath. An empty folder resolves as ".". The cache is cleared in Clear along with folder_roots_. Tests should cover a linked folder that points into another repository, a linked file, a top-level file with no folder part, and a broken link keeping its own path.